UpperOperatingLimit takes a bool reference that it sets when the entrainment iteration meets a non-finite value. Callers must declare and pass it, yet the only caller throws it away: a fallen-back limit is drawn and reported like any other. The out-parameter clutters the interface and the tests. The function should return only the liquid load, falling back to the last grid load as before, and the tests should still show when the fallback happens.

Today UpperOperatingLimit iterates V = entrainment(V / slope), starting from 3600 × Vs. It stops once the relative change drops below 0.001 or the iteration limit runs out. If a step returns a non-finite value, it sets fellBack to true and returns the last grid load. ComputeOperatingLine declares a local fellBack and passes it in, but never reads it. Its own comment says a fallen-back limit is treated like any other. The flag is dead weight. I drop the parameter entirely rather than keep it with a default, because no caller needs the information. The header comment should then say the function returns the last grid load alone when the iteration meets a non-finite value.

The behaviour stays the same. The non-finite check still returns lastGrid straight away, now without the bookkeeping. The settling, or the iteration ending, still decides the result otherwise.

The tests lose the flag assertions, so the expected values have to show which path was taken. In the NaN case, the flooding crossing is 60 and the last grid load is 200. A settled result would be at most 60, so getting exactly 200 proves the fallback ran. In the oscillating case, V = 2000 − 10L swings forever. The result must be 72 or 128, and the fallback would give the last grid load, 500. The smallest-of-three test keeps checking only the returned load. I note these facts in comments so the distinction stays visible. Any other callers of UpperOperatingLimit in the project still need a look and an update.